Running the model from the command line can leave a half-finished job on disk. Each output (the Touchstone file, the SWR picture, the pattern picture) is written as soon as it is ready. If a later step fails or is cancelled, the earlier files stay behind. Nothing stops an output name from pointing at the measured file or at another output. The window and the command line also each keep their own copy of the prediction logic. I want the outputs written all together or not at all, never over the measurement or each other. Bad settings should be reported under the option's own name.

Today `work` does most of the study itself. It runs `nec::runSweep` and builds the table notes with `study::buildNotes` and `study::summaryLines`. It reads the measured file through its own `readMeasured` and picks the pattern frequencies by filtering `nec::patternFrequencies` against `highestModelledMHz`. `tuned` calls `nec::tune` and writes its two comment lines by hand. It also saves files one at a time: `c.files->save` writes the Touchstone file at once, then `swrPlot` and `patternPlot` each write their own picture. When the pattern run throws `Cancelled` or a `ModelError`, the Touchstone file and the SWR plot are already on disk. Besides the pictures, only `r.s1pFile` is prepared up front. Nothing checks whether an output names the measured file or repeats another output.

The cause is that drawing and writing are joined. The `Pictures` interface takes a path and a `StopToken` and writes the file itself, so the command line cannot hold a picture back. I am changing that interface so `swrPicture` and `patternPicture` return the bytes and `prepare` only checks that a name is a picture. `work` then gathers every output as a name and its bytes, and hands them to one `c.files->save` call. `DiskFiles::save` now takes a span of `FileToSave` and passes it to `saveFiles`, so either all files land or none do. I also need a `sameFile` check on `DiskFiles`, backed by `firstSameFile`. It has to compare the inputs with the outputs and the outputs with each other. Where that check is called from in the request handling still needs a look. I could instead delete files already written after a failure. But that would still briefly expose partial files and could delete something the user had there before, so one save at the end is better.

The prediction logic should move into the study module so the window can use the same code. From this file that means `study::predict`, `study::table`, `study::touchstone`, `study::tune`, `study::plan`, `study::patternFrequencies`, `study::patterns`, `study::printedDeck` and `study::readMeasurement`. The design title and the Touchstone header now come from the study rather than from here. The design is passed as a `study::Design` holding the dimensions and unit. The options are passed as `r.options` instead of `r.sweep`. `designTitle`, `readMeasured` and the `SwrCurve` alias go away, along with the includes of deck, report, savefile, touchstone and tune.

Some settings only turn out wrong once the design is known. For these the study throws `study::SettingError`, and `runModel` catches it and maps `error.setting()` back to the option's name through `options()`. I am adding one hint. When the locale's decimal separator is a comma and the `--at` text contains a comma, the message explains that commas separate frequencies and decimals take a point, such as 300.5. A measured file that reads with a warning should still succeed. The warning goes to standard error as a "discone: warning:" line while the exit status stays success.

The order of checks matters. Pictures are prepared first, then every name in `r.outputs()`. The "cannot read or write files" failure must now also fire when any output is requested and `c.files` is missing, not only for the Touchstone or measured file. The measured file is read before any model work, so a bad name or folder fails at once.

The tests need a fake `Files` whose `save` accepts either picture bytes or a Touchstone file with more than one point. Its `sameFile` should treat equal text as the same file and report whether the clash is with an input. The fake pictures return bytes instead of writing. The success-shape check should accept standard error made only of whole warning lines. Tests should pin down that a failure in the pattern step writes nothing, and that the comma hint appears only under a comma locale.